Restoring a history entry refuses the very controller the entry was made for whenever that write changed how the controller identifies itself. If a parameter set gave the controller a new id, or a part number write changed its part number and date code, the controller now answers with the new values. The restore check compares against the identity recorded before the write, so it reports a different controller and demands a force. A restore should accept the controller as that write left it, and still refuse a truly different one.

In RestoreEntry I open the session, call IdentifyController and pass r.controller to IdentityDifference together with session.Identity(). r.controller is what the controller said before the write was made. For a blanking write that is fine, because nothing that identifies the controller changes. A parameter-set write, though, carries the controller's id in byte 2 of the record, and a part number write carries the part number in its first four bytes and the date code in the next two. After such a write, the controller that is genuinely the right one reports values that differ from r.controller. The check then blames it, and the user has to force a restore that should have gone through cleanly.

I would rather not loosen the comparison or skip the id for these kinds. That would also let a truly foreign controller through. Instead, WriteRecord should work out the identity the controller should have after the write, and the restore should compare against that. It starts from controller and only overrides a field when the after bytes have the expected size: kPsfRecordSize for a set, kPartNumberBytes for a part number. For the part number it also needs a hardware identity to be present. If the sizes are wrong, or hardware is missing, it falls back to the recorded values, which are no worse than today's. The part number is read big-endian from four bytes and the date code from two, formatted through PartNumberText and DateCodeText so the text matches what identification produces. While I am here, WhatText moves next to WriteKindName as WriteKindText, so that the kind's name and its wording live together. ShowEntry and the restore messages use it unchanged.

Tests should cover these cases. A set entry that changed the id restores onto a controller now answering that id, without force. A part number entry restores onto a controller showing the new part number and date code. A controller that differs in some other way is still refused. An entry with after bytes of the wrong size still compares against the recorded identity.